Kernels running on the CPU fallback (no CUDA device) are slow. Each block gets fresh shared memory and per-thread locals, and its threads are stepped through phases in a way the compiler cannot vectorise. Host runs should approach OpenCL CPU runtime speed, without breaking checked mode's memory checks.

Today the CPU executor gives every block its own shared memory and per-thread locals, and it runs the block's phases in order, with every thread finishing a phase before any thread starts the next. That ordering is correct, but probably each thread's share of a phase is dispatched on its own, so the compiler never gets a loop over threads it can turn into vector code. The per-block allocation of scratch is also likely wasted work. I want each phase to become a loop over the block's threads with the kernel body inlined, the way OpenCL CPU runtimes run work-groups. I also want each pool thread to keep one scratch area that it reuses for whichever block it is running.

The pool size should come from the process's CPU affinity and not a raw core count, so that runs under a restricted mask do not oversubscribe. Launches then choose among instantiations: unchecked or checked, and baseline or AVX2 when the CPU supports AVX2. The checked path has to go on checking every global load and store and the device side of every copy, exactly as it does now. Reused scratch has to be sized for the largest block a pool thread may run, and it must not leak state from one block into the next where the kernel semantics forbid that. Tests should pin down three things: results are the same across all four variants, a phase barrier is never crossed early, and checked mode still reports out-of-bounds accesses. The file's header comment needs rewriting to describe this model.